In reconcile, the profile sync works out an incoming record's descent from the synced stamp twice: once inside the restore check and again for the apart/follows decisions. That repeats the lookup over the synced records and could let the two answers drift apart. One lookup should serve both.

Today reconcile calls isRestore(record, *stamp), and that calls recordLineage::descentOf over memory_.syncedRecords(). A few lines later reconcile calls descentOf again with the same arguments to decide whether to reset base (the apart case) and whether the record follows. I want descent computed once, before olderThan, and then passed in. So I'm adding an isRestore overload that takes a recordLineage::Descent and switches on it. The old two-argument form stays as a thin wrapper that computes descent and forwards, so any other callers keep working. I'm not dropping the old signature because I haven't checked every caller yet.

Edge cases. When there is no stamp, descent is unknown and olderThan stays nullopt, because the stamp check short-circuits first. The header needs to include RecordLineage.h for the Descent type. A test should pin down that restore, apart and unknown records give the same olderThan, base reset and recordFollows results as before.